The two default preference presets, enhanced and conservative, are built as bare positional lists of five colours, a number and three booleans. It is hard to tell which value sets which preference, and a reordered or inserted field would silently shift values. Make each value's target explicit.

EnhancedDefaults and ConservativeDefaults each return a TPreferenceSet by aggregate-initialising it positionally. For example, the enhanced one is clReadOnlyBlue, clNavy, clMoneyGreen, clNavy, clSkyBlue, 2, true, true, false. Nothing at the call site says that the second clNavy is the pick-list selection colour or that the 2 is the hint state. Several colour slots share one type and the three trailing booleans are interchangeable, so a transposition would still compile. I am switching both to C++20 designated initialisers: ReadOnlyColour, HeadingColour, PickListColour, PickListSelectionColour, PickListSelectionBGColour, HintState, FlatToolButtons, FlatComboBoxes, HighPrecision.

Designators must follow declaration order, so I need to check that this order matches the member order in TPreferenceSet. The compiler also has to be in C++20 mode, or accept designated initialisers as an extension, and I still need to confirm the build settings. The values themselves stay exactly as they are. A test should assert each field of both presets, and in particular tell apart the two clNavy and the two clHighlight placements, so that a mixed-up mapping would fail.